CSV files written by R's write.csv start with a column that has no name and holds the row names, and today the converter cannot take the case names from it. Users want those row names used as case names without having to pass --cases.

Today MadeCommandFile reports only the case count, the number of dropped cases and a fingerprint of the data lines. The caller has no way to tell whether the case names came from a --cases column or from somewhere else. When the maker takes case names from an unnamed first column, the caller needs to know this, probably for what it writes or reports about the side file of case names. So I give the result a boolean for it. The label the comment lines use for that column, "(row names)", should live in one place. I put it on the struct as a static constexpr string_view, so the maker's own constant and any caller share it instead of spelling it twice.

The header comment on make_from_csv also lists warnings that no longer exist. Values outside 0 to 1 are no longer warned about, since the maker drops its outside count now that calibration exists. What it warns about instead are names that get cut, so the comment has to say that. Still to check: how a named --cases column interacts with an unnamed first column. Tests should pin down three things: an R-style CSV sets the flag, its comment line shows the row-names label, and an ordinary CSV leaves the flag false.